Instantiating a rewrite template with its bindings recurses once per level of the template. A template can be as deep as the expression it was read from, and a long raw sum or product chain nests without bound, so a deep enough rule right-hand side exhausts the stack and crashes instead of producing its result. Instantiation should handle templates of any depth. The results must stay exactly as today: the same atoms built in the same order, sequence wildcards spliced into sums, products and function arguments, and the same failures for unbound or wrongly kinded names.

Today `instantiate` switches on the template's kind. A literal returns its atom. A wildcard returns its single bound value, and gives nothing for a sequence wildcard standing alone or for an unbound name. Add, Mul and Fun hand their items to `instantiate_args`, which splices sequence bindings and calls back into `instantiate` for the rest. Pow instantiates base and exponent recursively and then calls `arena.pow`. Every composite level therefore costs stack frames, and a template read from a deeply nested Fun or Pow expression is as deep as that expression. Related work elsewhere already removes recursion from `Pattern::from_atom` and from copying a pattern, so instantiation is the remaining deep recursion on this path.

I'll rewrite the function as a post-order walk on an explicit stack. Each frame holds the pattern, the index of its next item, and the offset in one shared `out` vector where its children's atoms begin. A sequence wildcard under a non-Pow parent has its bound atoms appended, and fails unless it is bound to a sequence. A literal or wildcard child goes through a small `leaf_value` helper that holds the old leaf rules, so a top-level leaf and a child leaf behave the same. A composite child gets a new frame. When a frame runs out of items, its slice of `out` goes to `arena.add`, `arena.mul`, `arena.fun` or `arena.pow`. The vector is then cut back to the frame's offset and the built atom is pushed. I could wrap `instantiate_args` in a loop instead, but it recurses itself, and using one buffer avoids allocating a vector per node.

Children are still built left to right before their parent, so arena calls come in the order recursion made them. The Pow case reads `list[0]` and `list[1]`, which assumes a Pow pattern's `items()` are exactly base then exponent. I need to confirm that in the pattern code. A sequence wildcard directly under Pow is sent to `leaf_value` and fails there, as the old recursive call on base or exponent did. The frame reference `f` goes stale after a push, so nothing may touch it after the `push_back`. The `items` span points into the pattern, not the stack, so it stays valid. On failure the function returns early, and any atoms already made stay in the arena, as before.

`instantiate_args` stays for its other callers. I should still check that its splice rule, a sequence binding or else failure, matches what I write inline, so that top-level and nested argument lists cannot drift apart.

Tests should instantiate a template built from a very deeply nested Fun or Pow expression and check that the result equals the source expression, without a crash. They should also cover splicing of a sequence wildcard inside nested Fun, Add and Mul, a Pow whose base is itself composite, and failures for an unbound name, for a single-bound name used as a sequence, and for a sequence wildcard under Pow or at the top level.